The print button of the variables window opens the printer setup dialog, when it should offer the normal print dialog. Separately, the one-button confirmation message uses an OK button. It should show a single Yes button and count as confirmed only on Yes. Both are needed so the app behaves like the program it reproduces, and the scripted test dialogs must follow both changes.

Today TFVariables::Button1Click calls DialogosPrograma().ConfiguraImpresora, which is the printer setup dialog, before printing the memo. It should call a separate print dialog, DialogoImprimir, that the dialog interface has to gain. In this scripted test double, ConfiguraImpresora only counts and cancels. I want a matching DialogoImprimir that counts in its own impresiones counter and hands off to a replaceable imprimir function, so a test can decide what the dialog does. With no script, that function cancels and returns false. The PDF test subclass overrides the new method, not setup, and asserts impresiones instead of configuraciones.

Confirma currently sends BotonAceptar | IconoPregunta and accepts either Aceptar or Si. It will send BotonSi and require RespuestaSi. In the double, Mensaje treats any message with BotonSi as a single button with nothing to choose, and answers RespuestaSi before any scripted answer is consulted. It still records the message in vistos. Tests that expect the confirmation flags have to change BotonAceptar to BotonSi.